The definition checks only accept the editor's full in-memory model. A definition held in the compact, byte-backed form cannot be checked without first being expanded into that model, and the expansion is exactly the memory cost the compact form avoids. Checking should accept the compact form directly. For any file, including damaged ones and files cut off partway, it must give the same findings, in the same order and at the same places, as checking the full model. Then large definitions can be validated without holding everything twice.

Today `checkDefinition` takes a `ReportDefinition` and works on its members directly. It indexes `definition.parameters[p]` and `definition.results[r]`, holds rows as `const ValueRow&` and `const ResultRow&`, and binds texts as `const std::string&`. The helpers `checkRanges`, `checkDuplicates` and `checkResultCycles` are written the same way, against `ParameterRecord` and `ReportDefinition`. None of this fits a `CompactDefinition`. Its rows are a different type, and its texts are probably views into the file's bytes, not owned strings.

One option is to turn the compact definition into a `ReportDefinition` and check that. That defeats the purpose, because the compact form is meant to hold little more than the file's bytes. The other option is an abstract interface with virtual accessors. That puts an indirect call on every row, and it differs from what the writer and the JSON dump now do. Both of those are being moved to templates over a definition type that offers `parameterCount()`, `parameter(p)`, `resultCount()`, `result(r)` and `reportText(i)`, with `DefinitionAccess` wrapping a `ReportDefinition` to the same shape. I follow the same pattern here. The body of `checkDefinition` moves into a templated `checkEverything` inside an anonymous namespace. The three helpers become templates over the parameter or definition type. Two thin public overloads remain: one passes `DefinitionAccess(definition)` and the other passes the `CompactDefinition` straight through. The header needs the second overload declared.

Inside the templates I assume only what both shapes share. Rows are reached as `parameter.values[v]` with `values.size()`, so I index them instead of using range-for. Fields such as `name`, `kind`, `isNumber`, `hasFormula`, `value`, `upperBound` and `result` are read by name, and texts are taken as `std::string_view`. Any `find` on a text compares against `std::string_view::npos`. Where `row.result` may still be a `std::string`, I wrap it in `std::string_view` before searching.

`Finding` owns its text, so every place that copies a value or bound into a finding needs an explicit `std::string(...)`. That covers `BoundNotNumber`, `DuplicateListValue` and `ValueNotNumber`. `RangeGap` already builds its text from `trimmed(...)` pieces. Beyond that, `parseNumber`, `isBlank`, `trimmed`, `findNumberedCodes`, `checkCodesInText` and `checkReferences` must all accept `std::string_view`. I think most already do, but each still needs a look before I rely on it.

Order is the part that must not drift. Findings go out in file order, per record, with `putInOrder` sorting each record's few findings and the results section's findings including the cycles. I keep the control flow of the body exactly as it is and change only how it reaches the data. That way both overloads walk the same records in the same order. `checkResultCycles` keeps its bound `code.number <= count`, now taken from `resultCount()`, and keeps its quick skip for texts without `#X`.

The test should run both forms over many inputs and demand identical finding lists, comparing kind, place, number and text. The inputs should include the golden files, a file with trailing junk, lines at and just over the length limit, stray carriage returns, huge or negative counts, and every prefix of real files cut inside lines and at line ends. Damaged input is where the two loaders are most likely to disagree about what rows exist, and that disagreement would surface as differing findings.